The test that checks a file's bands keep the same pixels as the whole image only covers dark-on-light output. Dark-from-coverage is about to be computed faster, so white-on-black and coloured images, including a centre mark crossing bands, need to be covered too.

Today `DrawnPixels::keep` turns each coverage byte into dark or light with a 256-entry `darkCoverage` table, one pixel at a time. I want to notice when two colours' blends switch between light and dark exactly once. Then a single comparison against the switching coverage, `>=` when coverage 255 is dark and `<` when coverage 0 is dark, can decide many pixels at once and the compiler can vectorise it. If there is no switch or more than one, the table lookup stays. The table is still needed for those cases, so I am keeping it rather than replacing it.

The existing rows in `keptFromBandsAsFromTheWhole_data` probably all use the default colours, which exercise only the dark-from path. So I am adding a disc with `--foreground #ffffff --background #000000` to pin down the dark-below branch and its exact boundary. I am also adding a row with non-grey colours and `--bits 10`, an inner and outer radius and a centre mark. There the threshold falls somewhere other than the default, and the mark runs through band edges. Each row must give the same bits banded as whole.